The comment on lire_nombre says it is the one rule for reading any number from text, reference tables included. Table cells are now meant to be read whole, through their column's declaration, so the comment misleads. It should say where lire_nombre applies and where stored numbers are read instead.

Today the comment in front of lire_nombre calls it "the one rule" for reading a number, naming entry boxes and reference tables alike. That no longer holds. Table cells are moving to lire_cellule in common/plages_colonnes.h, which reads each cell through its column's declaration: whole, within its range, blank meaning no value only where the column allows. The O-ring limits, the limit-grid viewers and the two-phase tables all go that way. The pressure–temperature grid even stops using lire_nombre to find its marked row. A maintainer who trusts the old comment would reach for lire_nombre on a cell and silently read "2.5 bar" as 2.5.

So I rewrite the comment rather than the function. Its behaviour stays the same: it takes the leading number, uses "." as the decimal point, allows leading blanks, and reads 0 for anything empty, unparsable or beyond double precision. The comment now limits lire_nombre to the typed boxes and the settings, and forbids it for stored numbers. It points to lire_cellule, noting that it relies on nombre_entier. I still need to check the settings callers to confirm that claim. Nothing here needs a test, since this is a comment change only.